Database operations such as backup, restore and replacing the data with an empty database finish without telling the user. After a backup there is no word of where the file went. Failures are shown as ordinary informational messages, so they look no different from routine notices. The overwrite question is also handled inconsistently: the backup and year-end copy ask "Soubor již existuje. Má se přepsat?", but other save dialogs, such as the price list export, do not. Successful operations should leave a short status note that names the file. Failures should be reported as errors, and every save-as should ask before overwriting.

Right now `Zaloha` asks `dialogs_.saveFileName` for a path and then calls the member `mayWriteCopyTo`. That member returns true when the file does not exist or `SafeFile::refuses` it, and otherwise asks the overwrite question. `RocniUzaverka` uses the same pair. Failures go through `dialogs_.message`, and success simply returns. `Obnova` returns `opened` without saying anything. On failure it shows `failure` as a plain message. `PrazdnaDatabaze` returns `OpenData()` directly.

The overwrite check has nothing to do with TFGlobal, and the price list export needs it too. So I'm moving it next to the dialogs code as `mayReplaceFile`, wrapped in `saveFileAsking`, which returns an empty string when the user cancels or declines. With that, the `isEmpty` check at each call site covers both cases, and `mayWriteCopyTo` can go. Success notes go through `dialogs_.status`. File names are shortened with `paths_.shown`, probably backed by `shownPath`, which makes a path relative to a known folder when it lies inside one. The `..` and absolute-result checks keep paths outside the folders absolute.

For `Obnova` I emit the status only when `opened` is true, and a failed reopen says nothing. `PrazdnaDatabaze` has to split its return so the note comes only after `OpenData` succeeds. A cancelled backup stays a plain message, because cancelling is not an error. Only the `AppError` branches and the `Obnova` failure switch to `error`. Other message sites, such as the opening-state guards, the price list import and invoice checks, move to `error` the same way. Tests, probably against a console `Dialogs`, should check several things:
- declining the overwrite question writes nothing;
- a file the writer refuses is not asked about;
- a copy failure produces an error and no status;
- a successful backup reports a shortened path;
- `shownPath` leaves a sibling folder's file absolute.